Some plays start with a hole or a cut-off front. This happens when many voices of a sample first play in the same frame, or when a sample plays right after it is loaded. It also happens for a sample whose layout no ready track matches. Pausing and resuming the audio device can also click, because the sound is cut or restarted abruptly. Every play should come out whole, and pause and resume should fade instead of stepping, because these artefacts are plainly audible in games.

Today SysPlayChannel starts the sound on a voice's track at once. A track the mixer has never run gets its first frames mixed late or partly. This happens when a burst of first plays exhausts whatever tracks are ready, when a play comes right after a load, and for a layout no stock covers. The start then has a gap. SysPauseAudio probably pauses the device outright, cutting whatever is sounding. SysResumeAudio only resumes the device and cancels the pause that a stop of all sound still owes.

I'll keep the caller's view immediate, so SysChannelPlaying is true right after the play. The audible start of a play on an unrun track will wait until the next block mixed after the next SysUpdateSound. SysUpdateSound then gains the job of starting those waiting plays. Pause becomes true for callers at once, but the mix fades out and the device pauses on a timer the layer owns. A pause must complete even when no frame runs, for instance while the game is backgrounded. Resume fades the mix in and cancels any pending pause, including one owed by a stop of all sound. I need to handle one edge case: a sound stopped while the mix was silent must not come back on resume. The header comments need to say all of this.

Tests should fire a burst of 20 first plays at 35000 Hz and hear each one alone. Each play must have no hole of 2 or more frames and must keep sounding through five 1024-frame blocks. The tests should also cover plays right after a load, and layouts past every stock, at several pitches, with and without a mix before the play.